The human-readable summary escapes control and non-ASCII bytes in report texts as \xNN, while the JSON report escapes the same bytes as \u00NN. The two outputs should use one escaping scheme so report texts render the same way in both, and the escaping rules are kept in one place.

Today `printable` in the report tool has its own loop. It passes bytes in 0x20 to 0x7E through unchanged and writes every other byte as \x plus two hex digits. The JSON writer's `quote` has a separate loop that writes such bytes as \u00 plus two hex digits and backslash-escapes '"' and '\\'. `quoted_size` repeats the same per-byte rules to size the output. That is three copies of one rule, and two of them already disagree. I want to pull the per-byte escaping out of the JSON side into an exported `append_escaped`, with an `escaped_size` beside it. Then `quote` becomes the two quote marks around `append_escaped`, `quoted_size` becomes `escaped_size + 2`, and `printable` just calls `append_escaped`. That should probably be declared in core/json_report.h, which the tool then includes.

One side effect is that the summary also gains backslashes before '"' and '\\'. I accept that, since the point is one shared format. The summary test has to change: the firmware evidence now expects amazon\u000a\u00ffec2. A test should also cover a quote or backslash in the summary, and should check that `escaped_size` matches the length `append_escaped` actually writes.